The product-model test cannot yet play the generator's levels 6 and 7, where the host's user interface or application goes away for a while. After such an outage the model rightly demands nothing of the toolbar. The session player, though, still treats a click on the button the host shows as unasked-for, so its export and message box get reported as mismatches. A build manager started late can also write into the next session's record. Sessions end with the host still unreachable. Reports print sandbox paths rather than `${TEMP}`. Those levels should run cleanly, with real faults still caught and scenarios that replay.

Today `check` counts a step as a click only when the step is `click *`, the host shows the button, and the model has a send. Any export or message box outside that case is an error. The model now returns an empty `buttonShown()` during an outage and after one until the add-in stops, and `send()` can still hold a value then. So I have to record in `Before` whether the model judges the toolbar at all, next to the send and what the host shows. A click goes on being judged as before only when the model knows what the toolbar should be.

A click on a button the host shows while the model knows nothing is the new case. Such a click is not judged, but I don't want to wave it through. If it exported something, the exports are allowed, each one must start the build manager, and I count them into `expectedStarts_` and wait on the last one with `awaitStart`. That way a missing or wrong start is still caught. Message boxes can't be dropped either. Only the first new box may appear, and it must be a report from the command: its title, the warning icon (2), no buttons (0), and a text that is one of the command's own reports. Those are a missing machine, a missing CAM workspace, or the failed export. Anything else, or a second box, stays "message box not asked for". A click on no button still does nothing, because both paths require the host to show the button. The constant for the failed-export title now names the command's title, since all three reports carry it.

Timing between sessions needs care. Every session now uses one fixed `session` folder under the work root, wiped at the start. A build manager that an unjudged click started late could write its start line after the wipe, into the next session's record. That would look like an unasked-for start there. Wiping harder doesn't fix it. So I give each session its own numbered folder, taken from a static counter, and each new session removes its predecessor's folder so disk use stays bounded. A late write then lands outside the current record.

Ending a session also changes. If a session stops mid-outage, the add-in is stopped against a host it cannot reach. ostrel-sim ends a session with the host available, and the model's rule is that a stop leaves no button whatever happened. So before `addin_.stop()` I make the application and user interface available again. That probably keeps the teardown matching what a replay does.

For replay, mismatch details that quote an exported path should say `${TEMP}/...` rather than the sandbox's real folder. The small `inTemp` helper rewrites a prefix that matches `sandbox_.tempText` and leaves other paths alone. Elsewhere, the test gains a `--level` option in place of the fixed level 5, includes the validate generator and shrinker, and spells out in the replay header that TEMP needs a Velmora folder and a registered build manager.

Tests should pin several things. A level 6 or 7 seed with a click after an outage should pass when the click exports and starts the build manager. The same click with a stray message box text, or two boxes, should still fail. A click during an outage that exports with no start should still be flagged. Consecutive sessions should not share a starts record. A session that ends mid-outage should stop cleanly with no button left.